When an internal error aborts a run, the message on standard error says the program cannot complete and why, but it does not say what happened to the output. Users should be told that the run's unfinished files are removed and that an earlier container is left unchanged.

Right now `internal_error` prints the "AN INTERNAL ERROR OCCURRED -- THE PROGRAM CANNOT COMPLETE" banner, the formatted message, and a "System error:" line built from errno, such as "No space left on device". After that it exits with code 1. The log file gets only "Internal error: broken 7", and I am keeping it that way. A user who sees this on the terminal cannot tell whether a partly written container is left behind or whether their earlier container has been damaged.

I will add one fixed sentence to the standard-error output, after the system-error line: "The unfinished files of this run are removed; an earlier container stays as it was." It goes only to stderr, so the log contents in the test stay as they are. I still need to check that the cleanup path really deletes the partial files and leaves an existing container alone, so the sentence is true. I also need to check whether the sentence appears when errno is zero, where no system-error line is printed. The death test should match the full text up to and including the new sentence, and the log check should stay unchanged.